The code is wrapped at a narrower column than the project's formatter now allows. Short one-line functions are split across several lines, and long stream expressions break early. Reflow this test helper to match the formatter's current output, so that running the formatter leaves it untouched and later diffs stay small.

In this test helper, program_path is a single return statement spread over three lines. The failure message in matches_golden breaks after "at byte " << at and again before the actual size. The same thing is happening across the project: short functions get joined onto one line, and long declarations and expressions get rewrapped at a wider limit. That points to a formatter setting, probably a longer column limit, that was changed without the sources being reformatted. This file is only out of step. Its logic is fine.

I am only reflowing whitespace here. I want the exact output the formatter gives, and I am not making any hand-picked stylistic edits. program_path goes onto one line. The AssertionFailure chain wraps at the new width while the continuation lines stay aligned under the first <<. The message text, the .actual file write and the return values must not change, so the golden tests behave as before. No new test is needed. The check that matters is that running the formatter again over the file changes nothing.